Message router replies are decoded by hand in several places, each with its own bounds checks, and the checks disagree. The transaction table accepts a reply item of three bytes, but the backplane browse wants at least four. Each caller also slices off the reply data itself. I want one shared, bounds-checked reading of a reply item that every consumer uses, so that the same malformed or truncated item is treated the same way everywhere. The identity-browse step of the transaction table should read its field value with the same checked reading.

Today `TransactionTable::onReply` accepts any item of at least three bytes whose first byte carries `CORVIX_SERVICE_REPLY_FLAG`. It takes the service from byte 0 and the general status from byte 2. The data is `item.mid(std::min<qsizetype>(4, item.size()))`, so a three-byte item passes as a reply with empty data. `BackplaneBrowse` makes the same decision but requires four bytes. The header comment of the reply parser now placed beside the encoder says a reply needs the four header bytes. I follow that rule: an item shorter than four bytes, or one without the reply bit, is nothing.

I am swapping the inline checks for `ParseRouterReply` and reading `service`, `generalStatus` and `data` from its result. The macId range check and the tag match stay where they are. A late reply or a stranger's context is still ignored. The `StatusResourceUnavailable` retry path keeps its logic. `data` becomes a const reference into the local optional, and that optional lives for the whole function. The one change in behaviour is deliberate: a three-byte reply item with the reply bit no longer reaches the record at all. The request then stays in progress until it is answered again or times out.

In `browseReply` I use a `platform::ByteReader` to take `field.size` bytes and test `failed()`, instead of comparing `data.size()` and calling `left`. On failure or a non-success status, the record is still closed and a one-byte record holding only the MAC is sent to the sink. Otherwise the value is spliced in at `field.offset`.

Tests should pin down these cases:
- A three-byte item is ignored.
- A four-byte success reply with too little data for the current field ends the browse with a MAC-only record.
- Data of exactly the field size is copied whole, with the next identity read following.
- Longer data is cut to the field size.
- A reply without the reply bit changes nothing.